Several source files do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded out to odd alignments, and short switch cases are spread over many lines. Bring these files into line with the formatter's style so that the formatting check passes and later changes show only real edits.

In the benchmark, session_script builds its key script with trailing comments that are padded to line up with the longer comment on the activity loop. In BM_WholeSession, the ExitEntry check and its SkipWithError call sit on one line that is too long. The other files have the same kind of drift. The headless runner has long enable_voice and ProgramRun calls, ending_name spreads each case over two lines, and there are long trace_file_line and write_run_files lines and an over-padded comment in the EndCase test table. None of this changes behaviour.

The approach is to run the formatter and accept its output. I don't want to hand-align things to a style of my own. The comments get a single two-space gap, the long call is wrapped, and short cases fold onto one line. The script text, the 100-word loop, the activity range from 2 to 4 and the exit check must stay exactly as they are. The existing tests and the benchmark are enough to confirm nothing moved. No new test is needed beyond the formatting check passing.